The probe, line and verify commands open their databases only from the current directory. That is hard-coded, so any other search directories the program knows are ignored. Databases kept elsewhere on the search path can't be probed, walked for a mate line or verified. These commands should look for databases on the same search path as the rest of the program.

Today ExeProbe and ExeLine each build a one-element array holding kCurrentDir and pass it to zok_open. The rest of the program gets its directories from FresSetPath and FresFind, which is global state. The result is two sources of truth, and the probe commands never see anything beyond the current directory. ExeInit now returns a SearchPath, and every command is handed it through the Command table. So I am changing both functions to take a const SearchPath& and open through ProbeOpen. ProbeOpen turns the path's dirs() into a vector of C strings for zok_open. I'm not rebuilding that array in each command, because ExeVerify needs the same conversion.

The error text stays prefixed with the command name. The string pointers must stay valid while zok_open reads them. The SearchPath outlives the call, so that holds. The header now includes index/names.h. The command table passes ExeProbe and ExeLine directly, so their signatures must match the run pointer exactly. A test should put a database in a second search directory and check that -probe and -line find it there.